The if/else chain in EscapeControls puts each condition and its statement on one line, so it reads as one dense block and breaks the formatting used in the rest of the code. The branches should be reformatted to match that style, with no change in what the function returns.

EscapeControls walks the input, turns tab, newline and carriage return into their backslash escapes, turns any other byte below 0x20 and 0x7f into a backslash-x escape with two hex digits from kHexDigits, and copies every other character as-is. The logic is fine. The trouble is the layout: each branch's statement is jammed onto the same line as its condition, and the hex-escape line is very long. That is hard to read and probably fails the project's formatter.

I'll move each statement onto its own indented line under its condition and keep everything else exactly as it is. That means no braces, no switch, no reordering of the checks, since any of those would be a bigger rewrite than a formatting fix needs. The branch order and the 0x20/0x7f bounds stay as they are. Existing tests should still pass unchanged. If none exist, a quick check that tab, newline, carriage return, another control byte, 0x7f and plain text come out the same would confirm nothing changed.